Several test files each define their own copy of a socketpair helper that wraps two non-blocking Unix sockets and closes them on destruction, and they have started to drift apart. One shared, reusable helper is wanted so that each test file stops carrying its own version.

This test file defines a local SocketPair struct. Its constructor calls socketpair with AF_UNIX and SOCK_STREAM | SOCK_NONBLOCK and stores the two ends in a and b, which stay -1 if the call fails. Its destructor closes whichever ends are open. The Overlapped tests hold a near-identical copy that also has a Send helper that asserts on send(). The copies already differ, and every new test that needs a socket pair would add another. I am moving it into a shared support header under the test namespace, and this file pulls it in with a using-declaration so the existing tests keep writing SocketPair unchanged.

The shared version has to keep both members, a and b, keep the -1 behaviour on failure, and keep Send for the Overlapped tests. Those tests also need to stop defining their own copy. I still need to check whether anything here used sys/socket.h only because of the local struct. Behaviour should not change, so the existing tests in both files, built and passing, are enough to confirm the move.